Acquisition tests only cover a single profile per session. Once a profile is stopped, nothing checks that a second start on the same connection works: that it gets the next profile name, stores traces, and leaves consistent files on disk. Operators routinely do start/stop/start, so this needs coverage.

The existing Acquisition tests use the Bench fixture to connect, start one profile, pump until traces are stored, and stop. I want to pin down the repeat case, because the wiring around the document is being reworked in the same effort. The storing timer now runs all the time and returns early when nothing is measuring, and thread messages go through a queued poster drained by a timer. With that rework, state left over from the first profile, such as the storing loop or queued messages, could plausibly break the second one.

The test connects once, then loops over "Survey_000" and "Survey_001". Each pass starts, checks profileName() matches, pumps until channel 0 holds at least 100 traces, and stops. On failure it reports lastErrorText(). After each stop it reads channel 0 of that profile back from the project and expects it to be consistent. At the end, no operator alerts may have been raised. Checking only channel 0 on disk keeps it cheap. Multi-channel consistency is covered in the crash test.